Saving a grid table file goes through QSaveFile's commit, but nothing makes sure the finished file's entry in its folder has reached the disk. After a crash or power loss, a file that was reported as saved can be missing or revert to its old content. Saves should be durable once they return. Callers that already hold encoded bytes, such as a restore writing a table file, should be able to save them the same way.

Right now GridTableFile::save encodes the table with toBytes, opens a QSaveFile, writes, and commits. Any failure throws VarnelError with kCannotCreate and the file's error string. QSaveFile gives an atomic replace through a temporary file and a rename. The rename only lives in the folder's directory entry, though, and nothing flushes that entry. So after a crash, a save that returned normally can be lost. I want to flush the containing folder after a successful commit, using DiskSync::syncFolderOf. That keeps the directory-level flushing in one shared helper instead of writing it inline here.

I also want to split save into a byte-level saveBytes that takes a QByteArrayView. Code that already has encoded bytes can then write them through the same atomic, synced path without decoding into a Table first. The restore path is probably one such caller. QSaveFile::write has no QByteArrayView overload, so the call needs the data pointer and the size. The folder sync runs only when commit succeeds, because an error throws first. The header declaration for saveBytes also has to be added.

Tests should check three things. A save round-trips through load. saveBytes writes exactly the bytes it is given. A failing open still throws with the file name in the message.